The public header exposes helpers like reading the installed engine and resolving symlinks, but a client still has no exported way to open the installed antivirus engine from its configuration file, close it again, read its scanner configuration, attach or detach a per-handle logger, or actually scan a file, buffer or descriptor. Callers need these declared in the public C interface, with their ownership rules, error behaviour and threading guarantees written down. Without that, the library cannot be used to scan anything.

Right now the header ends its engine section with QL_GetInstalledAV, which only reports which engine is installed. Everything a client needs to get from that answer to a real scan result is missing from the exported surface. That is opening a handle, logging on it, normalising options and running the quick scan. The implementations probably exist, or are being added, in the source files. Still, nothing outside the library can call them until they are declared with QL_EXPORT inside the extern "C" block.

I want the declarations to carry the contract, since the header is the only documentation callers read. QL_InitAVHandle takes the config path, an optional QL_EventFn and a startDaemon byte. Its comment must say which events fire and in what order, and that the last error stays unchanged when no engine is installed. That case is different from an ordinary failure. QL_DeinitAVHandle reports QL_EV_ENGINE_DOWN and frees the handle. QL_GetScannerConf returns a malloc'd block the caller frees with free(). QL_OpenHandleLog replaces any existing logger without freeing it, so I document that rather than hide it. QL_FilterQuickOptions returns -1 without an error code on NULL input. QL_QuickScan needs the warning that a path request's object pointer is overwritten with one valid only during the call, so callers must reset it each time. It is also thread-safe per handle.

I keep these as plain functions on AVHandle rather than folding logging into init parameters. That matches the existing style and lets logs be attached or detached later. The definitions should be checked to confirm they match these signatures and the export macro. Tests should cover init with no engine leaving the last error alone, the event order on init and deinit, the config block being freeable, -1 from the filter on NULL, and the request object needing to be reset between scans.